When the endpoint's UDP transport is bound to the any-address, the Contact it puts on outgoing legs and on REFER-driven subscriptions names an address peers cannot reach. In-dialog requests then fail. The Contact should carry the concrete local address that routes to each peer, with the transport's port.

Today dialLeg sets the dialog's local contact from localContact(), and startReferSubscription passes the same value to sub->Start. That value is built once in AttachServerTransport from the bound address. When that address is any-address, every peer is told to send follow-up requests to an unusable host. The fix belongs where the peer is known. For an outgoing leg that is the dialog's requestDestination().host. For the REFER it is the received packet's source, rd.info.source. I will call contactFor with that address. The UAS invite path in the other file makes the same call. contactFor falls back to localContact() when the transport is not on the any-address, so concrete-bound setups keep their current Contact.

The per-peer lookup uses the address the system would send from. If there is no route, it picks a host interface address, loopback last. Tests should check that an outgoing leg and a REFER subscription carry a routable address and the transport's port when bound to any-address. They should also check that they stay unchanged when bound to a concrete address.